The app shows each connected Bluetooth device's current battery level and nothing more. It keeps no record of past readings, so it cannot say how fast a battery drains, when it will reach the low-battery threshold or run empty, or when it was last charged. Each refresh's readings should be kept. The popup should show an estimate for each device when the user hovers over its row, and the menu should open a window with each device's battery history. Users can then plan charging ahead of time instead of reacting to a low-battery alert.

Today `Platform` carries the executors, clock, registry, settings, notifications, calendar and texts, and nothing for history. The views therefore have nothing to query. I am adding a `HistoryStore&` to `Platform`, taken after `texts`, so every place that builds a `Platform` must pass one. That includes the test `FakePlatform` in this file, which aggregate-initialises it in `platform()`. The real store does its work on its own worker and answers there, which is why `ContentView` posts its results back to `main`.

For tests I do not want that asynchrony. The fake should be an in-memory store that keeps every recorded reading in order and calls each completion at once on the caller's thread. A tooltip test can then set `stored` directly, refresh, and read the row's tooltip without pumping a worker. `readingsSince` filters by serial number and keeps readings with time at or after `since`. `clear` counts its calls so a later test can check that clearing happened. I still guard `stored` with a mutex, because the `reader` executor may record from another thread while a test reads. `record` checks `done` before calling it, since callers may well record without caring about the reply. The member order in `FakePlatform` matters: the fake history must be declared before `reader`, so it outlives the jobs that use it.

Tests should cover several cases. A drain history gives "Reaches 20% in about N days". A charge before the drain adds a "Last charged" line. Too little or no history gives "Not enough history yet". A device that is charging now says so. Both table cells should get the same tooltip, and the popup's size must not change.